Saving the log from the client's log view can destroy an existing file. If the chosen file already exists and the write fails partway, for example on a full disk, the old contents are already gone and the user is left with an empty or truncated log. The user does still see an error box. Saving should replace the target file only if the whole new log can be written. Otherwise the previous file must stay untouched. The column layout and the choice of rows in the saved log should stay as they are.

OnLogSaveButton opens the chosen file with ReadWrite, Text and Truncate, so the old contents are gone before any row is written. It then streams each top-level row whose first column contains an underscore through a QTextStream. The columns are padded to widths 19, 14, 0 and 0 and separated by " | ". Errors are only noticed afterwards, by checking the stream status, the flush and the file error. By then the truncation has already happened, so a failure leaves an emptied or half-written file.

The XML writers are moving from QSaveFile to a shared whole-file helper, WriteFileWhole in platform/WholeFile.h. They render into a QBuffer first and then hand the bytes to that helper. I'll follow the same pattern here instead of putting a QSaveFile inline. That keeps one place that decides how a file gets replaced in one piece. So I build the whole log as a QString using the same filter and the same leftJustified padding, encode it with toUtf8, and call the helper once. Its result decides whether the existing "Could not create file!" message box appears, so that branch stays as it is. QFile and QTextStream are no longer needed. One difference still needs a look: the old path went through a Text-mode device and a QTextStream, so line endings and encoding may differ from before. I'll check what the helper does with "\n".

A test should confirm that the saved rows and their padding are unchanged, and that rows without an underscore are still skipped. It should also show that when the write fails, an existing target file keeps its old contents and the error box appears.